When I edit favorites in the organize tree, for example by adding a folder, renaming or deleting, the tree soon collapses. My expanded folders, the selection and the scroll position are lost, and a name I am still typing for a new entry is thrown away. This happens because the folder watcher sees my own change and rebuilds everything. Changes made outside the program should still show up, but without losing my place in the tree and not while I am typing a name. Rebuilding a large favorites folder also takes a noticeable moment with no sign that anything is happening.

Today every directory change the watcher reports restarts `m_rebuildTimer`. When the timer fires it calls `RefFavMnu`, which rebuilds the menu, calls `m_tree->reset()` and then re-watches. Reset clears the tree and refills only the top level, so expansion, current item and scroll position are gone. The tree's own edits write to the same folders, so the watcher reports them too, and a moment later the user's work in the tree is wiped. If the edit was a new entry still in rename mode, its editor disappears with it.

I want three paths. `RefFavMnu` stays the explicit full refresh for the refresh button and the favorites toolbar button: it stops the timer, clears `m_favChanged`, rebuilds and resets the tree. When the tree reports its own edit through a `folderEdited` signal, I only rebuild the menu, because the tree already shows the change. Then I record a snapshot of what the watched folders contain. The snapshot, `watchedState`, lists each watched folder with its subfolders and links, with separators so the two lists can't run together. When the watcher's delayed notice arrives, `outsideChange` compares a fresh snapshot with the stored one and does nothing if they match. So my own edits are recognised by content, not by timing. I prefer this over muting the watcher for a while after an edit, because a change from outside could fall into that window and be lost.

There are two edge cases. If outside news is already pending when an own edit happens, taking a new snapshot would hide that outside change. So in that case I keep the earlier snapshot, and the comparison still finds a difference. And if the user is still typing a name when the timer fires, I restart the timer instead of refreshing, so the refresh waits until the edit ends. A real outside change then calls the tree's `refresh`, not `reset`. `refresh` has to bring back expanded folders (outer ones first, so children exist when they are looked for), the current item and the scroll bar.

The shared `rebuildMenu` rebuilds the menu, then calls `watch()`, then takes the snapshot. The order matters: new subfolders must be watched before the snapshot is taken, or the snapshot would miss them. While the menu rebuilds in `RefFavMnu` and in a real outside refresh, I set a wait cursor through a small scoped guard, so it is restored on every way out of the function. The header needs the new private functions and `m_watchedState`, and the constructor needs the new connections for the tree signal and the timer.

The tests should check several things. After each kind of own edit (new page, new folder, rename, delete), and with time past the watcher's delay, the tree keeps its expansion and current item, and a pending rename editor survives. A file added from outside shows up in the tree while expanded folders and scroll position stay as they were. And a menu rebuild shows the wait cursor and restores it afterwards.